The object-info page writes "Stop Realtime data show." to the debug log every time it is stopped. That includes page switches and disconnects when nothing was running. The log should report a stop only when the realtime display was actually running, so it reflects real activity.

Right now StopAcquisition stops the reader, clears m_running, stops the no-data timer, hides the notice, marks the distance chart background dirty and stops keep-awake. It then always logs the stop line. Page switches and disconnects also go through this path, so a hidden page that never started still logs a stop. The cleanup itself is harmless to repeat and should keep running unconditionally. Only the log line depends on whether anything ran.

I'll read m_running into a local before clearing it and log only when it was true. I won't return early the way the data-process page's StopRun does, because the chart dirtying and keep-awake stop should still run on every call. The test should run a start/stop cycle and then hide the page. It should check that "Stop Realtime" appears exactly once, meaning its first and last positions in the log are the same.